CopyFile fails when the host source is a relative path such as "c:velt-copy-test.inf". mtools takes a leading "x:" as one of its own drives, so the copy breaks or reads the wrong thing. Any relative host file in the current folder should copy correctly, whatever its name looks like.

CopyFile normalises backslashes in hostSource and checks with stat that it is a regular file. If it starts with '-', it prefixes "./" so that mcopy does not read it as an option. That guard is too narrow. mtools also treats a leading letter and colon as one of its own drives. A relative host file like "c:velt-copy-test.inf" is a real file in the current folder, so stat succeeds, but mcopy then looks inside its drive "c:" instead of reading the host file.

Rather than listing every prefix mtools might misread, I'll prefix "./" to every host path that does not start with '/'. That covers both the '-' case and the drive case, and it leaves plain relative names meaning the same file. Absolute paths stay as they are. The empty check stays. stat runs on the unprefixed path, which is fine. The test should copy both "c:velt-copy-test.inf" and "-velt-copy-test.inf" from the current folder, check each result with mtype, and remove the files afterwards.